Adding a path line for a survey folder currently writes it every time. Adding SITEA L1 TOTAL SRV3 twice leaves two identical lines in SITEA.PTH, and the list then reads back two entries for one folder. The same happens when a co-worker has just added the folder, or when the path editor has left a line in different letter case or with trailing blanks. A folder's line should go into its .PTH file only once. When several data types are added, only the missing lines should be written. The add should still report success when nothing new was needed.

Right now the PTH add helpers, UpdatePthFileAdd and UpdateCalibPthFileAdd, append the formatted line unconditionally. The existing test even says so in its name, PathLinesGoToTheirColumnsWithoutDuplicateCheck. After two identical adds it expects the file to be the line twice, and ReadPthFile to return 2, with the entries counted from index 1 up to e[2]. So a repeated add, whether from a retry, a second dialog run, or a team member who got there first, grows the list with entries that name the same folder.

What I want is for the add to look at what the file already holds before appending. The comparison has to be per field rather than on the raw text. A line typed by hand can read " *       sitea     l1        Level     SRV3  ", with lowercase root and location, a mixed-case type and trailing blanks, and that must count as the same folder as SITEA L1 LEVEL SRV3. An exact-string test is the obvious shortcut, but it would miss exactly the lines the path editor leaves behind. So I'll compare root, location, data type and epoch without regard to case, and ignore surrounding blanks.

For the several-types form, each type is checked on its own. Against a file holding the TOTAL line and the hand-typed Level line, adding TOTAL, LEVEL and ANGLE must append only the ANGLE line and leave the existing bytes untouched. Every call still returns true, because an already-present line is a success, not a failure. The co-worker case means the check has to read the file as it is when writing, not from an earlier snapshot. It probably belongs inside the same locked update that does the append. I still need to look at how the add takes the folder's lock. The calibration helper needs the same treatment, since a second CALIB EDM CAL2025 add must leave a single line.

The test gets renamed to say lines go in once each. It asserts true returns on all adds and a single-line SITEA.PTH and CALIB.PTH after repeats. It then writes the mixed file and checks that the multi-type add appends only ANGLE. Finally it puts back the single line and confirms that ReadPthFile returns 1 with e[1] reading SITEAL1TOTALSRV3.